When the launcher opens a document or the documents folder, it waits only a short time for the desktop's opener. If the opener is still running after that, the page is told the file opened. An opener that fails later, after a slow start or after waiting on an application, is never reported, so the user sees success and nothing happens. The page should get its answer when the opener actually finishes and should show the real failure. If the page that asked is gone by then, the failure should still reach the user through the window.

Today the bridge's opener is a function that takes a path and either returns or throws `platform::DesktopOpenError`. The platform side, `open_with_desktop`, starts xdg-open and waits a bounded time for its exit status. An opener still running when that wait ends is taken to have started the application, so it counts as opened. The `open_document_file` and `open_document_folder` handlers turn a thrown error into an `open_failure` message, such as "Failu neizdevās atvērt. Fails: …", and otherwise answer success. The gap is the cut-off. An opener that exits with status 4 a few seconds late has already been reported as a success, and its status is thrown away.

A longer wait would not help. The bridge call runs on the window's thread, so blocking there freezes the webview, and any limit I pick is still wrong for some desktop. I also do not want a background thread that then has to post back into the GUI loop. The cleaner route is for the platform to start the opener and return a handle, a `DesktopOpening`, with a descriptor that becomes readable when the child ends. The window's own event loop can then watch that descriptor. `BridgeWindow` gets a `watch(fd, ready)` hook for this. When the callback fires, the handler reads the exit status and only then builds the answer through the same `open_failure` text. A killed opener still counts as a failure. Status 3 still maps to no application.

That makes the answer asynchronous, so `DesktopUpdateApi::call` needs an answer callback for these operations instead of returning the JSON string. I have the callback return whether the page that asked is still there to take the answer. If it returns false, the failure goes to the window's `show_notice`. The title is probably the product name from the launcher's constants, giving "Tarvelo: " followed by the failure text. A success with nobody listening needs no notice. Refusals that never start an opener, like a missing folder, can still answer at once. An injected opener in tests must now return something too, so `DesktopOpening::answered(0)` gives an already-finished success, and the existing opener test's lambda returns that.

For edge cases: `watch` may fail to register, and that should probably fall back to waiting out the opener rather than never answering. The descriptor must belong to exactly one pending opening so two quick clicks don't cross answers. The page-gone path must not also try to answer the dead page. I should check the platform tests for `start_desktop_opener`, including openers that answer late with status 0 and with status 3.

The new bridge test uses a `WatchingWindow` that records watches and notices. The fake xdg-open on PATH spins until a `go` file exists and then exits 4. The test pins several things. Nothing is answered before the opener ends. Exactly one descriptor is watched. After `go` is created, polling the descriptor becomes ready within 30000 ms, and running the ready callback yields exactly one answer, success false with the full "Fails:" message. Run the same flow once with the page still there and once with it gone. In the first run there is no notice. In the second the window holds exactly one notice. PATH is saved first and restored at the end, since the test changes the process environment.

The e2e window test grows the same setup. Storing the documents folder and writing the fake opener plus the display environment move into shared helpers, `store_documents_folder` and `use_window_environment`, so a late-failure window scenario can reuse them without copying the setup block.